Our page tests compare generated HTML against golden files, but the golden helper exists twice: one copy for the calendar tests and another under the search tests that the help and web tests also borrow. I want one shared helper for every subsystem's page tests so they stay in step and the web test stops depending on the search folder.

Today the Linkseite test includes tests/search/golden.h and calls seiten_test::ExpectGolden and seiten_test::OhneOrdner. It already passes a path such as "web/meinehomepage.htm", so the search copy probably resolves names against tests/data directly. The calendar tests use their own tests/calendar/golden.h in calendar_test, whose ExpectGolden adds "calendar/" to a bare file name. I could make calendar include the search header, but a web, help or calendar test should not reach into another subsystem's test folder. So I am moving the calendar header to tests/support/golden.h, putting it in testing_support next to dataFile and writeBytes, and having ExpectGolden take a path relative to tests/data.

Every caller has to change. The calendar tests now spell out "calendar/…". The search, help and web tests, including this one, only switch the include and the namespace, and their golden paths stay as they are. Both old headers should go away. The regeneration hint has to name all four suites, because a `ctest -R calendar` run would skip the others. Since OhneOrdner is carried over unchanged, the existing golden files should still match byte for byte. That unchanged pass, with ZINDOR_REGENERATE_GOLDEN unset, is what the tests pin down.